The rule that a process allowed only one processor must not fetch the change-log feed in the background is enforced by the application's start-up code rather than by the change-log module. RSSCL_GrabRSS itself always starts a fetch, so any caller that skips that check spawns the network's threads anyway, and the window's "fetch if nobody fetched" rule depends on what the caller chose. The module should make this decision itself. On one processor, RSSCL_GrabRSS should still report success but start nothing, and the change-log window should run that fetch and wait for it. The application should then be able to call RSSCL_GrabRSS without any check of its own.

Today RSSCL_GrabRSS returns 0 when the module is uninitialised or there is no application instance, and returns 1 at once if a fetch is already running. Otherwise it creates the QNetworkAccessManager, starts the request and sets both `fetching` and a `fetched` flag. RSSCL_ShowChangeLogDlg checks `fetched`. If no fetch was started since RSSCL_Init, it calls RSSCL_GrabRSS with 5000 ms and spins a QEventLoop until the reply finishes. The one-processor policy exists only because SetUpChangeLog skips RSSCL_GrabRSS when `kv::ProgramThreads() > 1` is false. That couples the module's contract to one caller: a test, or any new call site, starts threads even on one processor.

I'll move the decision into the module. The request-starting code becomes a StartFetch helper in an anonymous namespace. `fetched` is replaced by `deferredTimeoutMs`, which is reset in RSSCL_Init. When `kv::ProgramThreads() <= 1`, RSSCL_GrabRSS stores the timeout, using 5000 when the caller passes a value that is not positive, and returns 1 without touching the network. A repeat call while a fetch is deferred or running also returns 1, and does nothing else. RSSCL_ShowChangeLogDlg starts the deferred fetch only if one is pending and nothing is running, clears the pending value, and waits as before.

This narrows one behaviour. A window opened without any earlier RSSCL_GrabRSS no longer fetches by itself. That is acceptable once the application always calls RSSCL_GrabRSS after a successful RSSCL_Init. Keeping a "never fetched" rule beside the deferral would leave two overlapping triggers. Other edits go with this. SetUpChangeLog drops its ProgramThreads test and the comment that explained it. The header comments must describe the deferral and the widened meaning of RSSCL_GrabRSS's return value. I still need to check whether RSSCL_Uninit should clear a pending deferral. RSSCL_Init does reset it, so probably nothing stale survives into the next RSSCL_Init.

The tests need care. The existing feed-reading test assumes a background fetch, so it should skip when fewer than two processors are available. The window test should force one processor with a ProcessorsScope. It should then assert that RSSCL_GrabRSS returns 1 while RSSCL_IsFetching is 0, so no thread has started. Finally it should assert that opening the window shows the feed's item and leaves nothing fetching afterwards.